When a run writes its output to a file, it reports success even if the file or its folder was removed or replaced meanwhile, so the data has gone nowhere. A failed write also leaves a partial record behind, and a requested stop cannot be told apart from a real write error. Runs should report failure in the first case, not leave a partial record, and recognise a stop as a stop.

Today FileOutput in the byte sink only wraps OutputFile. It opens, writes and closes, and Close returns whatever the file close reports. Writing through a descriptor whose path was unlinked or renamed away still succeeds, so the sink says "done" for data nobody can find. I keep the native path when Open is called. At Close I ask OutputFile::IsStillAt before closing, because after the descriptor is closed there is nothing left to compare. Close fails if either the check or the close fails. The close runs either way, so the descriptor is never leaked.

The OutputStream interface probably gains CutTo and StoppedOnRequest. I forward CutTo to OutputFile::CutTo, which trims only regular files and leaves pipes alone. StoppedOnRequest reads file_.Error() == EINTR, since the platform layer now fails with EINTR only after a stop request. The callers of OutputStream still need a look to confirm they call CutTo after a failed write.

Tests should cover the sink's Close failing in each of these cases: the file removed, the folder removed, the file replaced by another, and the file renamed away. They should also pin down that an untouched file still closes successfully.